The test suite never runs the program from a folder whose name is not plain ASCII. On Windows, people often unpack the program into such a folder. The test helpers also build paths from std::string in a way that Windows reads in the local code page, so non-ASCII names would be garbled. Tests need to create, read and name files with UTF-8 names reliably on every platform. That lets startup, workspace checks and folder search be checked under an unusual folder name.

TempDir currently joins names onto its root with path_ / name and returns paths as text through .string(). On POSIX this passes the bytes through untouched. On Windows, a narrow std::string is read in the active code page, so a name like "Prüfung josé 東京" would be mangled on the way in and out. A test could then pass or fail for the wrong reason. I want a small pair of helpers that go from UTF-8 text to a path and back through std::u8string and path::u8string(), the char8_t conversions the standard defines. File, Write and Read should all use them, and TempDir should document that names are UTF-8. Tests should create their files with these helpers rather than with the program's own conversion helper, so they don't rely on the code under test.

I also want one shared constant for the unusual folder name, with an umlaut, an accent, blanks and CJK characters, so that the startup, CheckWorkspace and folder-search tests use the same name. Those tests should check several things: that settings are read and written back intact, that workspace messages quote the full UTF-8 path, and that a folder walk under such a root finds the expected hits in byte order. The code those tests reach still needs checking to see whether it handles UTF-8 paths correctly on Windows.